The benchmark compares generating files from the terminal with generating them through the generator window. It reports the longest pause of the window's event loop during a run, but that number cannot be read on its own. A long pause may be the window doing its own work on its thread, or it may be a thread that waited for the processor on a busy machine. The report should say how much of that longest pause the window's thread spent handling events. The pause should also be measured only over the run itself, and not include the window's first painting.

Right now `geraPelaJanela` starts a 5 ms `QTimer` named `batida`. On each timeout it takes the time since the previous beat from `pulso` and keeps the largest value in `maiorPausa`. That catches stalls of the event loop, but it says nothing about what caused them. When a 60 ms pause appears, I can't tell whether the window's code ran for 60 ms or the machine simply didn't schedule the GUI thread. Another problem is that the window is filled in and then clicked right away, so its first show and paint likely land inside the measured span and can become the longest pause.

To tell the two cases apart, I need the time the GUI thread actually spent dispatching events between two beats. Every event passes through `QCoreApplication::notify`, so overriding it in a subclass of `KumbaApplication` is the one place that sees them all. I'll add `AppMedida`, use it in `main` in place of `KumbaApplication`, and have it add up the elapsed time of each `notify` call into `ocupado`, in milliseconds. I thought about adding an event filter on the application instead. But the override wraps the entire dispatch, filters included, and it needs no changes to the window's code. Timing each widget separately would miss work done through queued calls and timers.

The catch is that `notify` is re-entrant. A handler can send events synchronously, and a nested `processEvents` re-enters as well. If I timed every call, nested time would be counted twice. So I keep a depth counter `nivel_` and time only the outermost call; inner calls go through `encaixado` without touching the clock. A nested event loop running inside an outer handler is then charged to that outer handler. That is not exact here, because the timer can still fire inside the nested loop before control comes back.

In the beat lambda, whenever a new maximum pause is recorded, I also record `app->ocupado` as `ocupadoNaPausa`. Then I reset `ocupado` to zero on every beat, whether or not it was a maximum, so it always covers exactly one interval. It also has to be zeroed right before `batida.start()`, or work done during setup would end up in the first interval. The beat's own handler is part of the event that is being timed, so its small cost leaks into the next interval. At the resolution printed, with one decimal place, that is acceptable. The lambda gets the application through `static_cast<AppMedida*>(QCoreApplication::instance())`. That works only because `main` now constructs an `AppMedida`, so the two have to change together.

For the first paint, before the click I pump `processEvents` in 20 ms slices until 300 ms have passed. By then the window has been shown and painted, and the run's measurement starts from an idle window. The `Janela` struct gains `ocupadoNaPausa`, and the per-repetition line prints it in parentheses after the pause ("ms tratando eventos"). The other aggregates stay as they are.

To check it, I'll compare the two numbers. A pause whose handling time is close to the pause itself is the window's own work. If the handling time is small, the thread was waiting for the CPU. I can confirm the first case by putting an artificial sleep inside a slot and seeing the handling time track it. I'll confirm the second by loading the machine and seeing the pause grow while the handling time stays low. The handling time should never exceed the pause by more than the beat handler's own cost.